Columns added to a Level 1 grid from the column menu always come in at a fixed narrow width. Prices, changes, totals, volumes, option symbols and long titles show cut off until the user drags each column wider by hand. Built-in layouts already size the description and volume columns to fit, but other numeric columns are sized only from their title. In option-chain mode the symbol column is too narrow for full option symbols. A new or added column should open wide enough that both its title and its typical widest value show whole at default font sizes.

Today `AddColumn` inserts every column with a hard-coded width of 50, no matter what it holds. `ApplyBuiltInLayout` does better. It computes a minimum from the title length, using 170 for the description, and passes `FittedColumnWidth` a sample string. That sample only covers the description ("International Business Machines") and volume ("99,999,999"). Every other built-in column is fitted to its title alone. So a five-digit negative price, or an option-chain symbol like "+MSFT261218C00040000", gets truncated.

I'll pull the sizing into one helper, `DefaultColumnWidth`, that both paths call. Then adding a column and applying a layout agree on widths. It works from a `CGridColumn`, not a catalogue id, because `AddColumn` can also build custom columns. Custom columns need a sample too, and I'm guessing "-99,999.99" covers a computed total. Color fields get no sample because they show no text. The title comes from `column.HeaderText()` rather than `GridColumnName(id)`, so custom columns size to the header they actually show.

The sample table in `ColumnSample` groups field ids by what they show. Volume-like counts get "99,999,999". Prices, changes, shares, P&L and market values get "-99999.99", which allows for a short position's negative. Several of these ids are bare numbers with no named constants, so I need to check each one against the field catalogue. The symbol sample depends on mode, so the helper takes `mode`. Ordinary symbols use an empty sample and stay sized by title. Anything unlisted also gets an empty sample and falls back to the title-based minimum.

Tests should check four things. An added price column comes out wider than the old 50 and at least as wide as its sample measures. A description column never goes below 170. The option-chain symbol column is wider than the same column in other modes. A color column's width should depend only on its title. Saved layouts that already carry widths should be unaffected, since only new layouts and added columns use this path.